The one-pass likelihood code for the plain distributions has too much duplication. Weibull, smallest extreme value, normal/lognormal and logistic/loglogistic each carry their own near-identical loop over the left-censored and interval rows. On top of that, every case of the dispatch switch in `Plain` wraps its row-by-row call in the same one-pass attempt. The regression and accelerated blocks elsewhere have the same duplication.

I want this collapsed so that each family only states its own terms and the one-pass attempt appears once. Results must stay bit-for-bit the same, including how rows of weight 0 are handled and when the code falls back to the row-by-row sum.

Today each of `WeibullAt`, `SmallestExtremeValueAt`, `NormalFamilyAt` and `LogisticFamilyAt` fetches `rows.Ev()`, bails out on a missing layout or bad parameters, sets `at.pt`, and then runs its own loop over `ev->rest`. The loop reads s, e and w for each row and computes the weighted term, choosing the left-censored or interval form by `kind()`. It adds the term only if w is nonzero. Separately, `InOnePass` is a template that tries `PassAt` plus `OnePassValue` for `PreparedRows` and otherwise calls a slow lambda. `Plain` threads every one of its six switch cases through it.

The loop bodies differ only in the term they compute, so I'll factor them into a single `RestSum` helper. It takes the rows and a callable term(left, s, e), and it keeps the exact ordering of the current loop. That means it multiplies w by the term first, even when w is 0, and adds the product only when w != 0. This ordering matters. A term that throws, as `LogTimeZ` or `Div` may when a z cannot be formed, still throws on a zero-weight row. A NaN or infinite term on such a row is still not added. I won't short-circuit on w == 0, because that would change which inputs fail.

The normal and logistic families have a special case. For a left-censored row at e == 0 on log time, the current code leaves v at 0 and calls nothing. The lambda must return 0.0 there without evaluating z(e), which keeps that path free of any call to `LogTimeZ` at zero. Since a lambda has a single deduced return type, both returns must be double: the literal is 0.0, and `LogNormalInterval` and `LogLogisticInterval` already return double.

For `Plain`, I'll hoist the one-pass attempt above the switch, guarded by `if constexpr` on `PreparedRows`. Each case then just calls its row-by-row block. This is equivalent because the attempt never depended on the case. It used model, p1 and p2 exactly as `Plain` computes them, and `PassAt` already switches on model itself. The per-case adjustments (`std::fabs(p1)` for Weibull, the 5E-16 floor for a zero sigma in lognormal and loglogistic) only ever applied to the slow path, and they stay there. The NaN check stays as well, so a non-finite pass value still falls back to the row-by-row sum, which raises the real error. I could have kept `InOnePass` and just trimmed the call sites. But a wrapper that every case calls identically is better expressed as one early return, and `InOnePass` then has no remaining users.

The sibling regression and accelerated files get the same treatment. Their per-family functions lose the embedded one-pass attempt, and a shared `FamilyAt` feeds a single attempt at the entry point. In the regression file the exponential's write of P(1) = 1 has to move with it, still conditioned on there being rows. That lives in another file, so I only need to make sure its callers still get the same behaviour. I should also check that nothing else calls the per-family functions expecting them to try the pass themselves.

Tests should pin down several things. Values must be identical before and after for every plain model, on prepared rows with left and interval entries. They must also match for non-prepared rows. A zero-weight interval row whose term is NaN must be ignored, and one whose z cannot be formed must still fail. A left-censored row at time 0 must still contribute 0 under lognormal and loglogistic. A case where the pass yields NaN must produce the row-by-row result or error.